`kradon-cli at` and `kradon-cli sheet` cannot be pointed at one load case or combination of a JSON model (MODEL.kradon.json). A model with several cases and combinations has no single set of results, so those commands have nothing sensible to work on. Users should be able to pass `--case NAME` or `--combination NAME` to both, as they already can to `analyse`. Giving either to a .kdn model should be a clear usage error. Separately, `analyse` on a JSON model ignores `--csv` today. It should write the CSV for a single state, like `--results` does.

Today `valuesAtPoints` and `writeSheet` both go straight to `analyseModel` with the model path, mesh density and exact-sections flag. Neither knows about cases or combinations. `analyse` on a JSON model takes another route: `analyseCases` builds a `CaseAnalyseRequest` carrying a selection and a name. That path already fills a `ProgramState` for one case, or for one combination without a patterned case, through `AnalyseCaseState`. So `at` and `sheet` need the same choice of case or combination and the same route into the case analysis whenever the model is JSON. While in `analyseCases` I also see that `request.csvPath` is never copied from the options. On a JSON model `--csv` is silently dropped, and the writer side now handles it, so that copy belongs in this change too.

For the option handling I want to reuse `select` rather than write a second copy. It is a template on the selection but is fixed to `AnalyseOptions`. I can add the options type as a second template parameter, defaulting to `AnalyseOptions` so the analyse table stays as it is. `SheetOptions` then gains `selection` and `selected`, and `--case` and `--combination` go into `SheetOptionTable`. `at` parses by hand in `parseAtArguments`, because positions may start with '-'. So there I mark the two flags as valued and route them through the same `select<..., AtOptions>`. The `seen` set already rejects a flag given twice, and `select` rejects mixing the two flags with its "exclude each other" message. One wording point: that message also names `--envelope`, which neither command accepts. I leave it shared rather than fork it.

For running I add a small `analyseOneState` that takes a `RunRequest` describing the model and the choice. For a non-JSON path it falls through to `analyseModel` exactly as before, so .kdn behaviour does not move. For JSON it fills a `CaseAnalyseRequest` and calls `AnalyseCaseState`. It sets the mesh density only when `meshDensityGiven`, so the model's own `mesh_density` wins unless the user overrides it, which matches how `analyse` treats JSON. `RunRequest` holds the path and name by const reference. That is fine because it is built inline from the options and used at once. `analyseModel` is defined after it, so it needs a forward declaration.

A selection on a .kdn file makes no sense, and I would rather refuse it up front than ignore it. Both commands check after parsing and return a usage error with the text "--case and --combination need a JSON model (MODEL.kradon.json)". Because the message is shared, it goes in a named constant. For `sheet` the check runs only if the earlier checks passed, so the first problem found is the one reported. For `at` it runs before the same-file check.

With no selection, the default is left to the case analysis. A model with one case and no combination just works. Otherwise the user gets the envelope error suggesting the available names. A combination that has a patterned case is refused because its result is an envelope. The usage text needs a line saying `at` and `sheet` on a JSON model take one of the two flags, and what the default is.

Tests should pin several things down:
- `at` on the multi-case example with no choice gives the envelope message listing G, Q and ULS, SLS.
- `sheet` with `--combination SLS` reports the patterned-case message.
- `at` on a .kdn with `--case` gives the JSON-model message.
- `analyse` with `--csv` on an envelope is refused with the updated "--results, --csv and --picture" wording.
- A positive test shows `at`, `sheet` and `--csv` producing output for one chosen case, ideally matching the equivalent .kdn output.